The test code spells string literals two ways. Some tests use the `u"..."_s` literal from Qt::StringLiterals, and others still wrap every string in QStringLiteral(...). The alerts test file uses the older form for service names, URLs, route paths and status text. Because of that, several calls wrap across two lines for no good reason, and the file reads differently from its neighbours. The tests should use one literal style throughout, so they are shorter and easier to scan. Test behaviour must stay exactly the same, and every assertion must check the same values as before.

The alerts tests build their fixtures with QStringLiteral. This covers the m_github Service member (name "GitHub" and its status page URL), the regex that strips non-digits from the settings column, and the decideAlert call with "GitHub" and "Busy". It also covers the hook route given to httpsUrl and httpUrl, and the "Busy" message passed to Webhook::send. Elsewhere in the same file, the expected webhook text is already written as a `u"..."_s` literal. So `_s` is probably already usable here, through a `using namespace Qt::StringLiterals` at the top of the file, though I still need to confirm that. The other test files are moving to the same `_s` style, so this file should follow.

I'm replacing each QStringLiteral(...) with its `u"..."_s` equivalent. Both produce a QString that the compiler builds at compile time, so the runtime values are identical. I'm choosing this over a blanket QString::fromUtf8 or plain `const char*` conversions because those would build the string at runtime or depend on how implicit conversion is configured. They would also not match the rest of the suite. The QRegularExpression pattern stays `\\D` in the C++ source, so the regex still removes non-digits and the minimum severity parsed from the settings string is unchanged.

Once the literals are shorter, the multi-line calls fit on one line. This applies to the decideAlert call, the postJSON call inside QTEST, and Webhook::send, while the m_github initializer shrinks from three lines to two. I'll let clang-format reflow them rather than arranging them by hand, so the layout matches the formatter's column limit. Then I'll check that the postJSON line still fits that limit. Character literals such as `u'm'` and the QByteArray comparisons are left alone, because they are not QStrings.

No new test is needed, since nothing about behaviour changes. The existing cases already pin down what matters. The data-driven decideAlert rows compare title, body, event word, notify and webhook flags. The delivery test checks the method and content type. The send test waits for postsInFlight to reach 0 and then expects exactly one request with the formatted text. If all of these still pass after the rewrite, the literals carry the same values as before.